Refusing a path that holds a NUL character is done in several places, each with its own copy of the test and of the message "The name holds a NUL character." The replacement file even repeats the check by hand. Only one place should decide how such a path is refused and what the user is told, so that every caller gives the same answer and a later change to the check or its wording reaches all of them.

Right now the local file code keeps `holdsNul` inside its anonymous namespace, next to a `kNulReason` constant. `nonRegularFileReason` does not call it. It repeats `path.contains(QChar(0))` and returns the constant itself. `ReplacementFile::open` does the same test on `m_destination` with its own string literal. So the rule and its message live in three places, and the rule's explanation (the system reads a path only up to its first NUL byte) is a comment only the file-local copy carries.

I will move `holdsNul` out of the anonymous namespace and declare it in the header, with that explanation as its comment. Its message becomes a `QStringLiteral`, and the constant goes away. `nonRegularFileReason` and `ReplacementFile::open` then both ask `holdsNul` and pass its reason on.

In `openRegularFileInside` I will drop the separate NUL checks on `folder` and `relative` and open through `openFolderInside` instead of `openFolderHolding`. That helper has to refuse a NUL in either argument before opening anything, so I must check that it does, or the refusal is lost.

A test should pin down that each entry point refuses a path holding a NUL with exactly the same message, and opens nothing.